A message received over SMTP for one remote recipient is always copied out of its received file into a new queue file. Account deliveries already take the received file as their message file without copying. Remote single-recipient mail should get the same treatment, so a large message is not written to disk twice. When the file cannot be taken, delivery must still fall back to copying.

Today WriteQueueFile either composes the queue file from memory or copies the message out of the received file at an offset. So every queued message costs a full second write, even though the SMTP session already controls what it writes before the message. My plan is for the session to start the file with the queue file's sections when there is one non-local recipient. The queue code then needs two things. The first is a check, IsQueueFileHeadFor, that the head parses as queue-file sections using exactly the head's length. Re-composing with the delivery's from and to, retried count 0 and the parsed start must give the head byte for byte. This rejects another recipient, another sender and a nonzero retry count. The second is AdoptQueueFile, which validates the id, ensures Queue exists, and calls store::AdoptFile with exclusive set. It notifies listeners only on success, just as writing a queue file does.

Checking by re-composing seems better than comparing fields one by one, because it follows ComposeQueueFile exactly. If AdoptFile reports that linking is unsupported, the caller copies as before. A test should pin down several things. A matching file becomes the queue entry: same inode, kFileMode, and the expected from, to, start and zero retries. Sections for another recipient must never be adopted.